The audio and video encoders each carry their own copy of the loop that sends a frame to the codec and then pulls out every ready packet. I want that logic to live in one place so a fix or behaviour change applies to both encoders alike. What each encoder does with a packet should stay exactly as it is.

Today AudioEncoder::send calls avcodec_send_frame, returns errorFromAv on a negative result, and then loops on avcodec_receive_packet into packet_. EAGAIN or EOF ends the loop with nullptr, any other negative code becomes an error, and each packet goes to muxer_->write with codec_->time_base and streamIndex_. VideoEncoder::send repeats the same send-and-drain skeleton. Only its per-packet step differs: it holds the packet until the next one arrives, uses the pts difference as the held packet's duration, and moves the new packet into held_. I'll move the skeleton into a shared helper, sendAndReceive, in a new codec_drain header. It takes the codec, the frame, a scratch packet and a callback that runs once per received packet and returns an ErrorRef.

A callback fits better than a helper that returns one packet at a time. The video side consumes the packet by moving its reference out, and the audio side just writes it. With the callback, each caller keeps only its own handling. The helper has to keep the exact semantics. A null frame still flushes. EAGAIN and EOF both end cleanly. A callback error stops the drain and is returned straight away. In the video callback, received_->pts becomes packet.pts and the move reads from &packet. Tests should check that flushing writes every remaining packet, that a failing write is returned to the caller, and that video durations come out unchanged.